A stored-record test builds its sample DICOM file with Study, Series and SOP Instance UIDs under a fixed organisational root. That root is a real, registered prefix that this project does not own, so the fixtures look as if they belong to someone else's namespace. The test data should use UIDs that claim no foreign organisation's root while keeping the same shape: series and instance UIDs extending the study UID. The test should still check, with the new values, that an imported file is described the same way the server describes a file it receives.

The test `AFileIsDescribedAsTheServerDescribesItReceived` writes a greyscale image whose SOP Instance, Study Instance and Series Instance UIDs all sit under the "1.2.826.0.1.3680043.10.1" root. It then checks that `fileRecord` and `receivedRecord` agree, that `FileName` equals the SOP Instance UID, and that `SeriesFolder` matches what `redIRI::dcmServer::getDicomFolder` builds from patient name, patient ID, study UID and series UID. The trouble is only in the fixture values. They borrow a registered organisation's prefix instead of using a root meant for values we make up ourselves.

I'll move them under the "2.25" arc, which is intended for UIDs not tied to a registered organisation: study "2.25.1001", series "2.25.1001.2", instance "2.25.1001.7". Strictly, "2.25" expects a UUID-derived integer, but for a test any short value under that arc is enough and keeps the strings readable. I keep the same nesting, with series and instance extending the study UID, so nothing the record or folder logic might rely on changes shape. I'm not adding a shared UID-generation helper. One literal set in one test doesn't justify it. Other tests probably use the same old root, though, and still need a look so the fixtures stay consistent.

Every place that repeats a UID has to move together. That means the `EXPECT_STREQ` on `imported->FileName` and the `getDicomFolder` call that computes the expected series folder. The expected folder is still computed by the server's own function rather than hard-coded, so a shorter UID cannot break that comparison by itself. The test should keep pinning down three things with the new values: the imported and received records match apart from the file name, `FileName` is exactly the SOP Instance UID, and `SeriesFolder` is the computed folder plus a trailing slash.